The file lists sort when a column header is clicked, but the header never shows which column the list is currently sorted by. After a sort, a folder change, or a refresh, the user cannot tell the order from the list itself. The header should mark the column of the current sort key, always ascending. The local list has no Zipped Size or Ratio column, so those orders should be marked on Size. Extension and no sort should mark nothing.

Today onColumnClicked works out the key in place with a chain of conditionals. Column 0 gives Name, 1 gives FileSize, and 2 gives Date for the local list. For the archive list, 2, 3 and 4 give ZippedSize, Ratio and Date. Anything else gives None. showRecords orders the rows by m_host.sortKey() but never touches the header's sort indicator. To show the indicator I need the reverse of that mapping, from key to column. Writing a second chain of conditionals beside the first would let the two drift apart. Instead I'll move the column-to-key mapping into a plain function next to orderRows, backed by one table per role, and build sortIndicatorColumn on top of it by scanning columns. This keeps both directions in agreement and makes them testable without Qt.

The edge cases are these. A negative column or one past the end of the table gives None. For the local list, ZippedSize and Ratio fold onto FileSize, since that list orders them by size. Extension and None return -1, and the header then hides its indicator. The view calls the indicator update from showRecords so that every refill shows the indicator, always as Qt::AscendingOrder. A test should check each role's header-to-key mapping and each key's indicator column, including the folded local keys, the unmatched keys, and out-of-range columns such as 3 for local and 5 for archive.